Every long file operation (the work copy into tmp, the web copies, renaming) describes its progress callback in its own way. Some spell out a std::function, others have their own Progress alias. The web edge sizes are also written out twice, once in the web copy code and again as strings in the command-line parser. I want one shared progress type and one list of edges, so they cannot drift apart.

Right now renaming and webcopy each declare `using Progress = std::function<void(int done, int total)>`. workcopy::copyListed and Job::progress write out `std::function<void(int, int)>` by hand. All four are the same type, so this repetition has no purpose. I'll move the one definition into a shared fileops header and have each interface use fileops::Progress. The signatures stay call-compatible, so callers that pass lambdas or Job::progress() need no change. Default arguments of `{}` still give an empty callback. The `<functional>` includes in these headers then go away, though webcopy's forEach still takes a std::function, so its source file probably keeps that include.

The edge list follows the same idea. I'll move webcopy::edges and defaultEdge into their own web header. The CLI then builds webEdges from that list with QString::number and takes its default from defaultEdge, instead of hard-coding "1024", "1600", "2048", "2560". A test should check that `--web` accepts every listed edge and uses defaultEdge when no value is given. Another should check that copyListed still reports progress and honours cancel as before.